The command-line file report does not say which top-level chunk types the window's chunk list leaves out, though the status line does. The report should carry that full list too, every such type once, in file order, not only the first five.

Today AlsoInFileSentence walks the top-level entries of the StructureMap. It skips the ones the chunk list shows and builds each name, adding the list type in parentheses for other lists. It keeps only the first kMostNamed names and counts the rest through the seen set. So the only thing callers can get is a finished sentence, and the report writer needs the names themselves. Rather than duplicate the walk in the report code, I'll split it. AlsoInFile returns every distinct name in file order, as raw bytes. AlsoInFileSentence takes that vector, names at most the first five, and adds "and N more" using GroupedThousands for the remainder.

frmMain::SummariseFile then composes the two calls. ReportFile fills a new FileOverview::alsoInFile field, and the report writers probably need a look to emit it. Since the names are raw file bytes, tests should pin down several things. Duplicates must collapse. The sentence must be empty for an empty list. The "more" count must be right past five. The terminal escaping must hold for odd bytes in these names.